The two-desk stress test logs only how many operations were confirmed and refused, so a run tells us nothing about its mix. Someone reading the log cannot tell whether card payments, top-ups and renewals were exercised at all. The summary line should break the confirmed work down by kind, so thin coverage shows up at a glance.

Today twoDesksOneShop ends with a qInfo that prints the confirmed count, the refused count, the first three refusal descriptions and the elapsed milliseconds. The confirmed list holds description strings. Sales start with "xf_", so I can count those directly with std::count_if over a small prefix-matching lambda. The other kinds are easier to read from the shop's books. For card sales I count distinct IDs in huiyuanxiaofei where fukuanfangshi is 储蓄卡. For top-ups I count huiyuanjiaofei rows whose jiaofeileixing is 会员充值. Renewals are the distinct IDs in huiyuanjiaofei with any other jiaofeileixing.

Counting distinct IDs matters because a sale or renewal paid in combination probably writes several rows under one document ID. A plain row count would inflate the number. Top-ups count rows. sqlValue returns text, so those three go in through %s with qPrintable. The sales count is an int.

This is logging only. The existing assertions and verifyBooks stay as they are, and nothing new is asserted. It should still print cleanly on the file-backed shop.